Each flow's router builds its screen by hand. It creates the view, presenter, interactor and router, then wires them together with the same handful of calls every time. Presenters, interactors and routers also each repeat their own view, presenter and presenting-controller bookkeeping. The authenticator module should be assembled the same way as the other flows, with no per-module boilerplate, so the VIPER wiring lives in one place and cannot drift between modules.

Today AuthenticatorRouter::createModule news up an AuthenticatorVC. It sets overCurrentContext on it, makes a shared presenter, an interactor holding that presenter, and a router holding the view. Then it assigns viewToPresnter and calls setView, setRouter and setInteractor on the presenter. Signature, liveness, recorder and identify repeat the same sequence and the same view()/setView pairs. I am moving all of that into a shared template in flow/Module.h, which I call as flow::assemble with the four types and the presentation style.

Here the router keeps what is specific to this flow: installing the delegate, RunState::begin(url) and setServerPath before the view exists, the coverVertical transition, and userInfo. I keep RunState::begin ahead of assembly so that a fresh run is in place before any interactor is created.

The interactor drops its own presenter accessors in favour of flow::Interactor. The presenter's delayed failure callbacks now post against m_viewObject instead of a weak self, so they end when the screen goes. That relies on the screen owning the presenter, which the assembly has to guarantee.

A test should check that the assembled view's presenter has its view, router and interactor set, and that the style is overCurrentContext.